The binary readers for integer, long, real and complex vectors, permutations, and real and complex matrices disagree on odd forms, and the header documents the disagreement. A negative vector dim reads as empty. A real matrix with m 0 gives a 1 x n matrix, while a complex one gives 0 x n. The two matrix readers treat a zero n differently. I want one strict, documented rule for every reader. Forms that no writer produces should fail. Zero sizes should behave the same way in each type. Memory should never be sized by a count that the form only claims to hold.

Today the header says that every reader reads and checks the whole form first, with sizes compared against what the file holds in 64 bits, and only then resizes and fills the record. A failed resize reports 20 for a negative size and 3 for no memory. The per-reader notes show the rough edges. The IVEC note covers only a dim of 0. The other vector notes say 0 gives a dim-0 vector and say nothing of a negative dim, which now reads as empty. MAT fails on n 0 but turns m 0 into the 1 x n matrix of the resize. ZMAT fails on n 0 only when m is nonzero, and gives 0 x n for m 0. The same malformed input therefore yields different shapes depending on the element type, and callers cannot rely on any of it.

I am settling on one rule, and I am making it stricter than the forms strictly require. A negative vector dim fails with err -1. No writer emits one, so accepting it only hides corruption. A PERM must hold each of 0 .. size-1 exactly once, and size 0 still fails. For both matrix forms, a size of 0 on exactly one side fails. The 0 x 0 case is accepted, because a writer can legitimately produce it. For that case I keep what each record's resizer already yields: a 1 x 1 MAT and a 0 x 0 ZMAT. I considered making the real matrix return 0 x 0 as well, but that would mean fighting the real resizer's own minimum. Stating the difference honestly is better than faking symmetry. I also want the header to promise that memory grows with the values that actually arrive, never with a size the form merely names. Since the sizes are already checked against the file before the resize, this is about stating the bound for callers, not about a new mechanism.

Beyond the shared paragraph, each per-function note needs updating. The IVEC note keeps its special case: a dim of 0 returns NULL with err 0 and leaves reuse untouched. It gains the failure on a negative dim. The LVEC, VEC and ZVEC notes gain the same failure. The PERM note gets commas so its two failure conditions read clearly. The MAT and ZMAT notes are rewritten to the new matrix rule. The reader implementations have to match this wording, and that needs a look in their source.

Tests should pin down several things. A negative dim gives err -1 for each vector type. A PERM with a repeated or out-of-range entry fails. MAT and ZMAT forms of m x 0 and 0 x n both fail. A 0 x 0 form gives 1 x 1 for MAT and 0 x 0 for ZMAT. The IVEC dim-0 case still returns NULL with err 0 and leaves reuse as it was.